When the main window has keyboard focus, pressing the media keys (next, previous, stop, play/pause) does nothing. The same keys are expected to control playback just as they do when they reach the app as system application commands. Users should be able to use hardware media keys while the window is focused.

In TzvMainForm::eventFilter, key presses are checked against a few shortcuts. One activates ribbon tab 0 and focuses and selects filterBox_. Another handles Escape when the filter box has text. Media keys match none of these, so nothing happens. The playback controls are probably driven by a WM_APPCOMMAND handler, which is how Windows delivers the media keys when the window doesn't consume them as keystrokes. That handler needs a look to confirm. When the window holds the keyboard, the keys seem to come in as Qt key events and never reach that path.

I'd rather not duplicate the playback logic per key. I'll map the Qt key to the matching application-command number and post WM_APPCOMMAND to the form with PostTo, with the command in the high word of lParam. The numbers are 11 next, 12 previous, 13 stop, 14 play/pause. Play, pause and toggle all map to 14. Any unmapped key gives 0 and falls through unchanged. A test should check that each media key triggers exactly one of those commands, that the event is consumed, and that Escape handling still works.